The tests in this placeholder test file sit outside the file's anonymous namespace. Only the fixture and helper constants are inside it. Test names like Placeholder can collide with same-named symbols in other test files linked into the same binary. All of this file's test code should have internal linkage.

Right now the anonymous namespace closes just after kTolerance. That leaves the TEST(PlaceholderTint, ...) and TEST_F(Placeholder, ...) cases at global scope. The test macros generate classes named from the suite and test names, such as the Placeholder fixture's test classes. Any other file defining a suite or helper with the same name could then produce duplicate symbols or silently violate the one-definition rule. The fixture class itself is already inside the namespace, but the generated test classes derive from it and live outside.

The smallest fix is to move the closing brace and its comment to the end of the file, so every test falls inside the unnamed namespace. Renaming the suites would only dodge one particular collision. Nothing else should need to change, because the tests are registered by static initialisers either way. I should check that all tests still compile and run, and that kTolerance and the fakes remain reachable.